The virtual chip's SLIP decoding in stub mode does not match the real flasher stub. If a request is cut short by the next request's leading END, the model goes back to hunting for another END and silently loses the following request. The real stub answers the cut request as malformed and serves the next one. The simulation should do the same in stub mode and keep the ROM behaviour unchanged.

Today SimSlipDecoder::feed, on an END while in kInFrame with a non-empty frame, returns kFrame and sets the state back to kHunting. That is right for the ROM loader. The stub firmware, though, decodes a new frame starting from the END that closed the previous one. So C0 01 02 C0 03 04 C0 gives the stub two frames, but our decoder gives one, because the END after 02 closes the frame and then 03 04 are skipped while hunting. I'll keep the ROM behaviour as the default and add a setter, setEndOpensNext. With it on, feed stays in kInFrame after a closing END, with completed_ set so the next byte discards the finished frame. VirtualEsp32::deliverToChip sets it from whether the stub is running, before each feed.

One edge case is empty frames. C0 C0 05 C0 must still yield only {05}. This still holds, because an END with an empty frame_ returns kNone. A decoder test should pin down both modes on the cut sequence and the empty-frame case. The stub tests, on hardware and under QEMU, should check that the cut request gets a malformed answer and the sync after it is served.